When the desktop program gets a quit signal, it dies on the spot. That happens with Ctrl+C in its terminal, with `kill`, or when the session ends. Notes it is holding are never ended, for example the note the mouse keeps pressed on a key. Its MIDI ports are not closed properly either, and a synchronous JACK server can be left waiting for the vanished client. A quit signal should instead end the program the way closing the window or pressing Escape does: the held notes get their note-offs, the ports close, and the process exits with status 0.

Right now SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends at once. The tidy exit only runs from the window's close message, as the close box or Escape deliver it. That path is where held notes are ended and the MIDI ports closed. The window thread already has a wake mechanism: `wakeFd`, an eventfd created with the first window and written by `wakeWindowThread`. The dispatcher, `osDispatchOneMessage`, runs `applyDeferred` and then takes queued messages.

My plan is a handler for the three signals that does only async-signal-safe work. It stores 1 into an atomic `quitSignalled` and writes to the eventfd. I am not reusing `wakeWindowThread` from the handler, because I want the handler to be obviously limited to a load, a store and a `write`. On the window thread, the dispatcher swaps the flag back to 0 and, if it was set, queues `OS_WM_CLOSE` for the window. From there the shutdown is the same as a close-box click. Doing the cleanup inside the handler would be unsafe, and queueing from the handler would mean taking a mutex there. I install the handler with SA_RESTART so that system calls in progress on other threads are restarted rather than failing with EINTR. I install it only where the first eventfd is created. Before any window exists there is nothing to close and no notes are held, so the default action is still the right one. The flag also needs an extern declaration in the shared header.

An edge case: if the eventfd counter is full, the write fails, but a wake-up is already pending, so nothing is lost. The test should run the held-mouse-note scenario twice, once ending with Escape and once with SIGTERM. Each run must exit with status 0 and send the note-off 0x82 60 50. Restarting the program inside the loop means the program copy has to overwrite the previous one. Also, a synchronous xdotool move to where the pointer already sits hangs, so the test moves the pointer away first.